The sample-comparison and polling helpers (first non-zero sample, bitwise sample equality, silence checks, polling with timeouts, environments, tool timeouts) live inside the JACK end-to-end test code. The host tests and the Windows app tests need them too. They should be shared test support that any test suite can use without depending on the e2e layer.

Today this host test takes `firstNonZero` and `samplesBitwiseEqual` from the `e2e` namespace, even though it compares velthorn-render output with the recorded answer and the answer's two channels with each other. It still uses `e2e::recordAnswer`, which is truly JACK-specific and stays where it is. The generic helpers are tied to the e2e suite only by where they happen to sit. I am moving them into a `testsupport` namespace. That covers `firstNonZero`, `samplesBitwiseEqual`, `samplesSilent`, `pollUntil`, `Environment`, `toolTimeout`, `startupTimeout` and a `rendererBinary()` lookup. Then each suite can link against them without dragging in e2e.

In this file only the qualifiers change; the arguments and failure messages stay as they are. The e2e engine comparison and `recordAnswer` need the same switch to `testsupport::`, because their unqualified calls will no longer resolve inside `e2e`. The Windows app tests need it as well. They also stop requiring the `VELTHORN_RENDER_PATH` macro and ask `testsupport::rendererBinary()` instead, so the build must still provide that path somewhere. The existing tests should still compile and pass with the same bitwise comparisons. No new behaviour needs pinning.